The "Your Tax Position" page still appears among the upcoming features, with the capital-gains working papers and accountant pack described as not yet built. Now that the tax page and `tax` command exist, it should stop being advertised as planned so the roadmap matches reality.

UPCOMING() returns a static vector of Planned entries, each holding a key, a title, a number, a one-line pitch, a list of promises, a line on what it needs, and a note on what already exists. The "tax" entry, numbered 14, says its dependencies are the tax database (built), the filing place (built), live prices and the accountant pack. It also points users to the Portfolio page's Capital gains section for now. With the accountant pack now gathering a financial year's record and tax_page rendering it, the page is no longer pending. Leaving the entry in place would list a working page as coming soon, and its fallback note would send people elsewhere.

The fix is to delete the entry outright rather than reword it. Keeping it with an edited "needs" line would still list it as upcoming. The neighbouring "markets" entry and the one above stay untouched. Whatever code looks up planned pages by key, or checks that keys are unique or match real routes, probably needs a look so that "tax" now resolves to the real page. A test should confirm that UPCOMING() no longer contains "tax", and that the tax route serves the real page rather than a placeholder.